The rule for deciding a battle's outcome is written out twice: once in clsBattle::JudgeBattle and once in the headless battle's judge step. Both cover mutual give-up, a single give-up, and the physical-strength decision. If the rule changes in one place and not the other, the interactive and headless results drift apart. The judging logic should live in one shared place. Both battle paths must keep producing the same result text and winner name as they do now.

Right now clsBattle::JudgeBattle reads GetGiveUp on both units. If both gave up, the result is "相打ち" with winner "draw". If only one gave up, the other unit's name wins and the text is name + "の勝ち". Otherwise the unit with higher GetPhysical wins, with the left unit winning ties because the comparison is a strict less-than, and the text is "判定で" + name + "の勝ち". HeadlessBattle::judge repeats exactly the same branches. I'll pull this into a free function, judgeBattle, in a new battle_judgement header. It returns a small struct holding result and winner, so neither battle class has to own the rule. A member function on one class would still leave the other class duplicating or depending on it.

The extraction has to keep the tie-break and the exact strings, because JudgeBattle puts the text into the battle log after kClearLog and stores it in result_/resultUnit_. A test should cover the draw case, each one-sided give-up, a strict physical win for each side, and an equal-physical tie going to the left unit. The headless file also gets touched at the same time, and that still needs its own check.